CP1250 text is converted to and from QString in several scattered ways across the IDE widgets. One helper lives oddly in the watch text-measure file, and others spell out a double conversion through UTF-8. I want one shared conversion pair that every Qt-facing widget uses, so encoding handling stays consistent and easy to find.

Right now TFrameMemory::Rebuild turns each row's Name and Value into display text with Cp1250ToQString. That helper is defined at the bottom of QtTextMeasure.cpp as QString::fromStdString(Cp1250ToUtf8(text)). Elsewhere, the code editor writes the same round trip inline, and the breakpoint rename goes back with Utf8ToCp1250(item->text().toStdString()). Putting the helper in a measurement file is an accident of history. I'd rather not keep adding to it or widen its scope, and I'd rather not go on repeating the inline chains either. A small ide/text/QtText module that offers FromCp1250 and ToCp1250 gives both directions one home.

For this file the change is mechanical: include ide/text/QtText.h and call FromCp1250 for the name and value columns. The tooltip still copies the value text, so it stays in sync. Because Cp1250ToQString is going away, every caller has to move over in the same step, including the call stack, breakpoints, command view, program tree and text measure. A test should round-trip Polish diacritics through FromCp1250 and ToCp1250 and confirm the bytes come back unchanged.